The filter that drops rarely used words from 唐诗, 宋词 and 宋诗 counts a word's uses on every line of every collection, lyrics included. Lyric lines are cut badly (a leading 有 or 满 shifts the beats), so false words earn uses. Uses should be counted only where a word stands on a two-character foot of a Tang or Song shi poem. The generator tests need to follow this rule, so the real fixture still builds full contents and the rare-word test shows the new rule.

Today realRules() loads the real rules and sets leastUses to 1, because the fixture's few poems cannot show real frequencies. rarelyUsedWordsAreLeftOut then raises it to 2 and relies on 明月 being a word of two lines (one in 唐诗, one in 宋词) and 清泉 a word of one. It checks, across all collections, that 明月 stays, 清泉 goes and 泉 stays as a single. Under the new counting, lyric lines no longer add uses, so the two-line premise for 明月 no longer holds.

A floor of 1 in realRules() would now strip every pair that appears only in lyrics from every other test that uses the fixture. The builder drops a pair when its count is below m_leastUses, and a count is never below 0, so 0 is the value that truly turns the filter off in the fixture. The comment there still holds. Other tests that count names from the real files probably find fewer names now, which still needs a look.

For the rare-word test I want a word that differs only in where it is used. 明月 stands on a two-character foot of a Tang poem (明月松间照), and 华发 appears only in a lyric (早生华发). With leastUses at 1 and the checks scoped to 宋词, the test should pin down three things. 明月 is kept in 宋词 because of its Tang use. 华发 is dropped. 华 and 发 remain as singles, because the filter removes pairs, not characters. I also rename the output database to used-once.db so it matches the threshold.